Vertex positions from our fixed-function emulation shader do not match Mesa's fixed-function path to the last bit. The transforms are mathematically equal, but the float results differ slightly. Depth and rasterisation can then disagree with reference output. Multipass or mixed-path rendering can also show tiny mismatches. Positions, and the eye-space values for lighting, should come out bit-identical to what Mesa computes.

Today SendUniforms uploads the MVP and modelview untransposed (GL_FALSE), and the shader computes u_mvp * a_pos. In GLSL that is a sum of the matrix's columns scaled by the vector's components. Mesa's fixed-function programs compute each output as a dot product of the vector with a row of the matrix. The value is the same, but the floating-point operations happen in a different order, so the last bits can differ. I want the shader to do the dot-product form. I could write four explicit dot() calls against rows built in the shader, but it is simpler to upload the matrices with transpose set to GL_TRUE and write a_pos * u_mvp. Multiplying a row vector by the transposed matrix is exactly the dot products with the original rows. The wide-line other endpoint and the EYE modelview transform must follow the same pattern. Otherwise the quad's two ends, or eye and clip space, would be computed differently.

The normal matrix should be handled the same way. Today I build the transposed inverse 3x3 by picking elements across, then use u_normalMatrix * a_normal. Instead I upload the inverse's upper 3x3 as it is and use a_normal * u_normalMatrix, which equals the inverse transpose applied to the normal, now in dot-product form. The fallback to Identity() when Invert fails stays. I leave the texture matrix alone for now. Passing GL_TRUE probably needs a check that every context we run on accepts transposed uploads. A test should draw with non-trivial, non-uniformly scaled matrices and compare clip positions and depth bit-for-bit against Mesa's output. It should also check that lit results and wide lines are unchanged.